The regex and HTTP exports have gaps in what callers can control and learn. A caller running several regex searches under one overall time budget cannot give a single search a shorter limit. The docs also do not say exactly what the search budget covers. On the HTTP side, a transfer can run without a total time limit, accept a very large body, and follow redirects anywhere. An empty result cannot be told apart from an empty page. I want a per-search time limit, bounded and clearly documented HTTP transfers, and a way to learn why a request came back empty.

Today the header says every regular_search has a budget made of a match limit and a time limit, and that regular_lastIncomplete reports when a search ran out. It does not say what each limit applies to. In the implementation, the match limit is kMatchLimit per attempt and the whole search gets kSearchTime, 150 ms. The engine restarts the match count at every start position, and the JIT does not count the steps of a single repeated character. So the match limit alone does not bound a whole search. The time limit has to be checked from inside the match, before every item of the pattern. The comment on regular_lastIncomplete should state this: a match limit for each start position, 150 ms for the whole search, checked before every item. It should also say the budget holds whether or not matches are found.

Some callers run several searches under a budget of their own. For them I am adding regular_searchWithin(subject, milliseconds) instead of changing regular_search. The classic table keeps its signature, and the new export is marked as an extra, like regular_lastIncomplete. The limit is capped at the regular_search budget, so a caller cannot get more time than the default. A value of 0 or less stops the search at once, and that search should report itself as incomplete. Regular_create, regular_search and the new export all reset the incomplete flag, and the reading exports leave it alone. Both the header and the implementation must agree on this. The stub library also needs the new export, or callers resolving it there will fail.

For HTTP, the doc currently promises only the empty result on failure or after 18000 ms without progress. The transfer has no overall deadline. The body is capped only at kMaxBody, near the 32-bit limit. I am adding a total time limit, read from QUORVANE_HTTP_TIME_LIMIT (120 seconds by default), and a response cap, read from QUORVANE_HTTP_MAX_MB (16 MiB by default). The setting parser accepts only a whole number from 1 up and otherwise falls back to the default. Redirects are narrowed as well: never from https to http, and a request carrying a body, such as a POST answered with 307 or 308, is redirected only to the same scheme, host and port. Cookies go only to the hosts they belong to.

Every one of these stops must give the empty result and never part of a page. Otherwise a truncated list would look like a complete one. An empty result therefore stays ambiguous, so I am adding sysutil_httpFailure. It is thread-local, like the regex flag, and returns 0 for no failure (an empty page is an answer), 1 for no connection or a broken transfer, 2 for a time limit, 3 for the cap, and 4 for a refused redirect. The mapping from curl codes covers the timeout and the size error. The refused-redirect code comes from the redirect check itself.

On the caller side, SysutilLibrary::lastHttpFailure resolves the export. It treats a missing export, or any code outside 0 to 4, as Failed, so older modules degrade sensibly. The header doc must list the codes exactly as the enum defines them.

Tests should cover several cases. regular_searchWithin with 0 and with a negative value must report incomplete. A limit above the default must not extend the search. The flag must be reset by each of the three resetting calls and left unchanged by the reading exports. For HTTP, a slow server past the total limit should give code 2 with an empty body. A body over a small cap should give 3. An https-to-http redirect, and a 307 POST to another port, should give 4. A legitimate empty page should give 0.